An analysis today can only give the row jackknife's standard errors. On half diallels these are several times too small for the genetic correlations, and the additive correlation most of all, so its significance marks cannot be trusted. Users want to choose parametric bootstrap standard errors instead. The result tables should then carry a 95% interval and, for each correlation, a count of the draws in which it was undefined. Results must not depend on the thread count. Anything the bootstrap does not cover yet should be refused with a clear error.

The test file already checks the parametric bootstrap engine on its own: the same seed gives the same draws on any thread count, and the draws centre on the whole-data estimates. Nothing yet checks the bootstrap reached through analyse(). I am now wiring it in, so an AnalysisRequest with standardErrors set to Bootstrap, a sample count and a seed should come back with ResultTables whose method is "bootstrap". The jackknife's reports, from which the tables are normally built, are not meant to be produced on this path, so varianceReport and covarianceReport should stay empty.

The need comes from calibration. The row jackknife drops one row at a time, and on a small diallel that badly understates how much the additive correlation moves from one data set to the next. A parametric bootstrap draws whole data sets from the fitted components over the design. To do that, the engine needs the design in its own form, with observations from 0 and coefficients in double. So the prepared model keeps one, converted from the built ModelDesign.

I want intervals only where the method gives them, so the table columns depend on the method. withStatistics takes an intervals switch, and resultColumns is selected by method as well as table. That leaves the jackknife's CSV as it is. Under the bootstrap, the correlation header reads trait_1, trait_2, component, estimate, se, ci_low, ci_high, p, mark, flag, undefined_draws. The test pins that first line, with its CRLF, as the first 82 characters. I am not patching intervals into the reports afterwards, because the reports are jackknife-shaped. Keeping them empty also makes it plain which method produced a given set of tables.

The edge cases need care. A correlation's interval has to stay inside [-1, 1] and be ordered. Draws in which a correlation is undefined are counted in undefined_draws rather than silently dropped. The estimates themselves should be the whole-data components and should agree with the jackknife's tables to 1e-6. G+GE and Phenotypic are the exception, since those combine components, so I leave them out of that comparison. checkModelSpec has to refuse fewer than 20 samples. It also has to refuse covariances and effects with bootstrap errors, pointing the user to the jackknife. Those paths do not exist yet, and a silent fallback would mislabel the method. The header comment on flags gains psd_adjusted, for a component matrix that had to be made positive semi-definite before drawing.

There are two tests. The first runs one diallel with 300 samples and seed 5 at one and two threads and expects identical CSV across all kResultTables. That test also covers the method name, the empty reports, the header, the interval bounds, the agreement of estimates with the jackknife, and the effects refusal. The second is a fixed-seed miniature of the calibration bench. It fits 24 simulated diallels with 200 samples each and collects V(A) correlations not flagged undefined, requiring at least 20. The mean bootstrap S.E. must lie within a factor of 1.5 of the spread of the estimates. The jackknife's mean S.E. must fall below half that spread. Twenty-four sets estimate the spread to roughly 15%, so the bounds hold for a calibrated S.E. and still separate the two methods.

The new tests sit in their own namespace block, and the file needs the result_tables header and the test-support header for EXPECT_RUN_ERROR. I also build the parent names in the diallel helper as a one-character string plus the number instead of a literal plus the number. The text stays the same.